When `wirlo-disk check` meets a picture the reader won't load, it works out the reason on its own. It re-reads BMP and JPEG headers and runs the JPEG decoder in a forked child, so its explanations can drift from what the loader actually refused. Some of its warnings also cover cases the loader already turns away.

The reader's own failure message and `wirlo-disk picture` give no reason at all. I want one account of why a picture is refused, coming from the loader itself, so that check, the picture command and the reader's fatal message all say the same thing.

Today `check_picture` reads the whole member into memory and second-guesses the loader. For a `.jpg` it walks the markers to find the frame header. It then reports, in this order: "not a JPEG file" when the first two bytes are not FF D8, a size refusal from the frame's width and height, and a libjpeg failure, found by forking a child that calls `load_jpeg` and reading its exit status. It also warns about any component count other than three. For a BMP it calls `load_image`, and only if that returns null does it guess why from the raw bytes: a data offset other than 54, then the header's size, then a catch-all "not a 24-bit picture, or its rows are missing". When the BMP does load, it warns about bit depths other than 24 and about rows stored top-down.

The trouble is that this is a second, parallel reading of the formats. `decode_bmp` already returns null for any bit count but 24, so the bits-per-pixel warning after a successful load is probably never reached. The catch-all hides which of several refusals actually happened. The fork exists only because libjpeg's error exit ends the process. None of these reasons reach the reader's fatal message or `cmd_picture`, which just says the name "is not a picture the reader loads".

Rather than patch check's guesses, I want the loader to say why. `decode_bmp` returns an `ImageLoad` carrying the image, its width and height, an `ImageFailure` kind and a reason string. Each early return names its cause: "not a BMP", "its header is cut short", the offset message, "N bits per pixel, not 24", "compressed", "rows stored top-down", "its data ends before its last row", "not enough memory". Sizes go through `image_size_refused`, which probably splits non-positive sides ("no pixels") from oversize ones ("too large (WxH)"). A missing file gives "probably file not found". `load_image_checked` exposes all this, and the JPEG path probably has to report a `Damaged` failure instead of ending the process. I need to confirm that in the JPEG loader before dropping the fork here.

With that in place, `check_picture` shrinks to one checked load. It frees the image on success; on failure it reports through `refusal`. That function keeps check's familiar wording where it adds something. `TooLarge` still goes through `size_refusal`, which now only formats the sentence with `kImageMaxSide` and `kImageMaxPixels` since the loader has already decided. `NotAPicture` on a `.jpg` name keeps the "not a JPEG file" line, and `Damaged` keeps the libjpeg line. Everything else becomes "the reader refuses this picture: " plus the loader's reason. The per-name cache in `check.pictureOk` stays as it is. The three-component warning goes away, on the assumption that the loader now handles grey JPEGs. That needs a look at the JPEG decoder. The `unistd`, `wait` and `jpeg.h` includes and the `le32`/`jpeg_frame` helpers lose their only users here.

Elsewhere, `cmd_picture` appends the reason to its error line. The sprite loader ends the run with "Error while loading bitmap - [name] - reason" through a small helper, so a missing file keeps its old "probably file not found" wording. Other callers of plain `load_image` should keep working.

Tests should pin the failure kind and the exact reason for each BMP refusal. That covers a colour-table offset, 16- and 32-bit, compressed, zero or negative width, zero height, top-down, too wide, huge, rows missing, a cut header, "not BM" and a missing file. The existing log check should still hold: a failed load leaves its "loading bitmap" line open.